When the receive service starts and one of the local IPv4 addresses already has its port taken by another process, that should not stop the service. The failed address should be logged to the mailbox status file. The service should still start and bind the remaining addresses. The status log should report how many addresses were bound. A test should cover this.

The existing dialogue tests cover normal startup and settings reloads. None of them covers a port that is already taken on one local address. I want to pin down what happens when 127.0.0.1 on port_ is held before Start() runs. The service should write "Receive server started" to Mailbox/Status.txt. It should also write a "Can not bind IPs - 127.0.0.1:<port>" line and an "IPs binded. Bind count is: N" line. N should be the number of local IPv4 addresses minus the one that failed. If the bind loop currently aborts on the first failure, or skips the log lines, I'll fix the startup code so it keeps going per address and logs both messages.

For the test, I hold an asio acceptor on loopback for its whole scope so the bind really fails. I wait on LogHas and then read the whole file. The expected count comes from LocalIPv4Addresses().size() - 1, which probably assumes loopback is in that list. I match on "]" followed by the message so the timestamp prefix doesn't matter. I'll put the test in its own namespace block after the existing tests.